Time entry over OSC only accepts two or three hour digits, so a `/tavendry/target/set` with a larger hour count is refused. Long countdowns need more hours. The parser should accept two to nine hour digits, and its refusal message should state the new range.

The endpoint test sends "/tavendry/target/set" with "7:00". It expects a "/tavendry/error" reply saying the value is no time, and the reply states the accepted form as HH:MM:SS with "two or three hour digits". That wording comes from the time parser behind the endpoint, which probably caps the hour field at three digits. I am widening that cap to nine digits. I will keep the parser's existing shape rather than adding a separate long-duration path, so every entry point that shares the parser gets the wider range. The error text has to change in the same place, so the message keeps telling users the real rule.

"7:00" is still refused under the new rule, because it has a single hour digit and no seconds. So the test's input can stay as it is, and only the expected refusal text changes to "two to nine hour digits". Beyond the message, the tests should show that nine hour digits parse and that ten are refused. I still need to check whether the parsed value's storage type can hold nine digits' worth of hours without overflowing. Other places that show or quote the old wording, such as docs or other tests, probably need the same update.